When a filter is used in the analysis plot, the summary message always says "files … are a match", even when only one file matches or the total is one. That grammar is wrong in English and in translations. The message should use the correct singular or plural form for both the match count and the total.

In StartAnalizingClick the filter summary is built from a single translated string with two %d slots, filled from FAnalysedFiles and FTotalFiles. The wording "%d files out of a total of %d files are a match" is fixed. It comes out wrong for a count of one, and a translator has no way to choose a plural form. The other dialogs around the project are moving to _n with a count for this reason, so I follow the same approach here.

There are two independent counts, so one _n call cannot cover both. I pick the outer sentence by FAnalysedFiles and change its second slot to %s. Into that slot goes a separately pluralised "%d file"/"%d files" phrase, formatted from FTotalFiles. The rest of the message stays the same, including the make, model and maker-note lines and the guard on FAnalysedFiles > 0. A test should check the wording when one of ten files matches, and when the total is one.